In this fuzz target, every input pays to build the failure description string before any check runs. That cost lands on each iteration, slows the fuzzer and yields nothing when the checks pass, which is nearly always. The fuzz targets should build their diagnostic messages only when a check actually fails. The messages must read the same as today, and no check should change.

At the end of LLVMFuzzerTestOneInput the code joins two lists, elenco(osservato.esaminati) and elenco(esaminati), into the string caso. That string feeds the message of each VERIFICA call. Three VERIFICA calls run in each branch, depending on whether m.lento is set and the deadline (scaduto) has passed. So each input pays for two list joins and several concatenations even though the messages are almost never read. In a tight fuzzing loop this is pure overhead. The same pattern appears in the sibling fuzzers, through their descrivi helper and their per-step cosa string, so I am fixing them together.

I am turning caso into a lambda that captures by reference and building the text as caso() at each use. This only helps if VERIFICA evaluates its message argument only when the condition is false, probably as a macro that places the message inside the failing branch. I need to confirm that. If VERIFICA were a function, the message would still be built every time and I would gain nothing. Capturing by reference is fine because osservato and esaminati outlive the checks and do not change between them. The message text stays character for character the same, so a failure report reads as before. There is no new behaviour to test. The fuzzer should still pass on its corpus, and a deliberately broken input should print the same message as before.